The GUI can generate puzzles whose givens are symmetric about the centre (the "Symmetrische Vorgaben" option). The command-line `generate` command cannot do this. Its uniquely solvable, technique-graded puzzles always have unconstrained givens. I want a `--symmetric` option for `generate` that produces point-symmetric givens, so that a half turn maps every given onto a given. It should only be accepted together with `--unique` and be rejected otherwise. This lets batch and scripted generation match what the program offers. The help text should document the option.

Right now `CmdGenerate` reads `--count`, `--seed`, `--show` and `--unique` from `options`. For each puzzle it builds a `TSudokuFeld`. With `--unique` it calls `doc.GenerateByTechnique(level)`. Without it, it calls `doc.Generate(GivenCounts[size][level])`. No flag controls symmetry. The popup code suggests the GUI already has a symmetric-givens setting, so I probably want to reuse the same generator path rather than invent a second one.

The technique generator probably takes an options struct, `TTechniqueOptions` from `TechniqueGenerator.h`, with a `Symmetric` member, and `GenerateByTechnique` probably has an overload that accepts it. That needs a look before I rely on it. If it holds, I build one `TTechniqueOptions` before the loop and set `Symmetric` from `options.IsSet("symmetric")`. I then pass it into every `GenerateByTechnique` call. Building it once outside the loop keeps the per-puzzle code unchanged apart from the extra argument. I don't add symmetry to the plain `Generate(GivenCounts...)` path. That path takes a given count rather than technique options, so symmetry there would need a separate design.

For that reason `--symmetric` without `--unique` is a usage error, not a silent no-op. I throw `ECliUsage` with "--symmetric gilt nur mit --unique" so the user learns the flag needs `--unique`. The check goes after parsing and before the loop, so nothing is printed before the error. I also update the registrar: the usage line gains `[--symmetric]` and wraps onto its own line because it grows long. The description gains a paragraph that explains the half-turn symmetry and names the GUI option "Symmetrische Vorgaben". That keeps both front ends described in the same terms.

Tests should cover four things. First, `generate SIZE LEVEL --unique --symmetric` with a fixed `--seed` yields givens where cell i and its point-mirrored cell are both set or both empty. Second, the output still has exactly one solution, which `count` can check. Third, `--symmetric` alone fails with the usage error. Fourth, output without `--symmetric` stays the same for a given seed, provided the default options reproduce the old behaviour of the one-argument call. That last point is worth confirming in the generator. The middle cell of odd-sized grids maps onto itself, so the symmetry check should tolerate it.